When a picture sits in a table cell, the flash that marks the selected picture covers the whole located unit, border included, instead of just the image. It should cover only the picture's image, as it already does for pictures laid out on an ordinary line.

Today DvFlashSelectionRect starts from the located rect. It replaces that rect with the image rect only when FindPictureOnLine finds a picture run for the selection on the pane's line. A picture in a table cell is probably not laid out as a run of that line, so nothing replaces the rect and the flash keeps the border room. The layout file already knows the border through LoPictureBorder. That helper sits in an anonymous namespace, so I expose a thin public wrapper, PictureBorderSides, declared in the drawing header. The wrapper returns zeros for a null doc.

In the flash code I track whether the picture was found on the line. If it was not, I fetch the picture knot at selStart and shrink the located rect by the border on each side. When no knot is found the border is zero, so the rect stays as located. A test should check that the flash rect for a bordered picture in a cell excludes its border.